The finishing order text for a match labels a failed bot with the internal keyword used in result files, and it omits how the bot's process ended. Human readers should get a plain-English note ("crashed", "never registered") that includes the abnormal exit detail when there is one.

At present, texte_arrivee appends " (" + nom_defaillance(b.defaillance) + ")" after the name of each bot whose defaillance is not Defaillance::Aucune. That is the same keyword the result files store, so the arrival text meant for people reads like a serialization tag. It also never uses b.fin, so a crash caused by a signal or an odd exit looks exactly like any other crash. Separately, b.tue adds " (killed after the end)", and nothing stops that from stacking onto a failure note.

I plan to leave nom_defaillance untouched, since the result files still depend on it. Instead I'll write a small helper in the anonymous namespace that builds the human note. It adds ", " + fin->texte() only when fin is present and not normale(). It switches over every Defaillance value so that adding a new value makes the compiler complain, and the killed note applies only when there is no failure, so the two labels no longer both appear. Tests should check the crashed case with and without an abnormal exit, the never-registered case, the killed case, and a clean bot that gets no suffix.